Maps can hold up to a million quads, and each one is heap-allocated separately and carries fields it rarely needs: a stored centre, the serial of the world its fixture was made in, and a list position kept only for the quad index. The index also keeps its own padded box for every quad, even though Box2D already tracks each quad's fixture. Large maps use far more memory than they should. Per-quad storage should shrink while every query answers exactly as before, including a whole-quad drag that leaves the centre behind and fixtures left over from a retired world.

Today mapQuads() hands out a vector of unique_ptr<MapQuad>, so every quad is its own allocation. MapQuad stores vertices, a center kept in step by updateCenter, a fixture pointer, a fixtureWorld serial, and a listPosition that the quad index checks before trusting. There is also mapQuadsForEdit, which lets any caller change the list by hand as long as quadListChanged follows. For a million quads, the pointer, the allocation overhead and those extra fields all add up. On top of that, the index puts a padded box for every quad into its own b2DynamicTree, alongside proxies that Box2D's broad phase already holds for the fixtures.

Most of these fields repeat something that can be worked out. The centre is the mean of the corners except after a whole-quad drag or a snap, which leave it behind. Those cases are few, so I keep their centres in a side table keyed by list position and give the quad only a detached flag. quadCenter then returns the kept centre for a detached quad and the mean otherwise. The fixture's world serial is the same for every quad, because all fixtures are made in the current world. One file-level serial can replace the per-quad field. When a new world appears, the first fixture create or destroy clears every stale pointer at once, without touching the retired fixtures. quadFixture hides a stale pointer by returning nullptr when the serials differ. The list position goes into a list type that can answer positionOf itself. MapQuad probably moves into that list's header, which is why this header stops defining it and includes it instead.

I could instead keep a per-quad center and simply pack the struct more tightly. That still pays for a Vec2f on every quad to serve a handful of dragged ones. I could also keep the index's private tree for all quads. But Box2D already answers box queries through the fixtures, so the index only needs its own proxies for quads the broad phase cannot answer for: detached ones, ones without a fixture in the current world, and ones too large for its margin. That is why its proxies become a map rather than a vector parallel to the list.

I drop mapQuadsForEdit. Hand edits to the list are exactly what makes a position-keyed side table go wrong, so only the list's own splice should move quads, and it has to carry detached centres along. Every caller that uses mapQuadsForEdit, or reads quad->center, quad->fixture or quad->fixtureWorld, still needs a look and a rewrite. Iteration changes from pointers to references, as the index tests already show with quad.selected.

Some edge cases need care. setCorners and snapToGrid must detach before the corners change, or the recorded centre would be the new mean rather than the old one. setGeometry attaches again and erases the entry. A quad that is not yet listed, where positionOf returns below zero, gets no entry. A non-finite centre or corner still lands among the unbounded quads.

Tests should pin down several things. After a whole-quad drag, quadCenter still reports the old centre, and after setGeometry it reports the mean. quadFixture is null once a new world exists, and making a fixture then works without touching the old one. Randomized queries must still match a brute-force scan that uses quadCenter, through drags, snaps, reorders and world changes.